When the shared data folder cannot be reached, a student's run is now kept on the station. Nothing on the name selection screen says that such runs exist, though. A teacher or student looking at the screen cannot tell that results are still sitting on the computer and have not reached the share. The screen should show how many runs are waiting, and only while any are waiting. If the share is available when the screen opens, the waiting runs should be stored and no notice shown. None of this should raise a message box.

Runs that miss the share now wait in a queue file, 成績待ち.dat, in the station's QueueFolder. The application sets that folder from the writable app-local data location. Appends and loads store the waiting runs first. The name selection screen loads the roster results from the share when it opens, so that load is probably also where the queue gets flushed. What is missing is any sign of runs that are still left over because the lock was refused. I plan a label, lblWaitingRecords, with the text "未送信の記録: N件". It is visible only when the text is not empty. That gives one place to decide between showing and hiding, so the label can't be visible with no text. The count should come from the queue after the flush attempt. Using the count from before the attempt would be wrong, because a successful flush has to clear the notice.

A parameterised test covers the cases. With nothing queued, the label is empty and hidden. Two runs with the lock refused, or one run with the lock refused, show the matching count, including the singular "1件" case. Two runs with the share back show no notice. In that last case the cumulative file must grow by exactly the queued records at 44 bytes each. When the lock is refused, the file must hold only the roster results.

The lock-refused case sets errorAttempts to a huge number, so the retry rule has to give up without a message box. Every case checks that messages.shown stays empty. The screen must treat a refused flush as a quiet outcome rather than an error to report. That needs a look in the opening path, where lock failures probably still raise a box today.